Each test suite rolls its own temporary directory and whole-file reader. Some name the directory after the process id, others use a random suffix or a separate helper. Cleanup and reading behave slightly differently from suite to suite. Tests should instead share one temporary-folder helper and one file reader. That way each behaviour is defined once, and suites cannot collide or drift apart.

This support file for the exchange tests currently defines `leggi_tutto`, which reads a file through an ifstream into an ostringstream. It also defines `cartella_temporanea`, which builds a directory under `temp_directory_path` with two `random_device` draws as the suffix and removes it with `remove_all` and an error_code. Elsewhere the CSV, placement and sysinfo tests rebuild the same thing by hand with `getpid()`-based names, and the camera and stations tests use `cartella_unica`. That makes three variants of one idea. I plan to move the folder type and the reader into their own support headers, `cartella_temporanea.h` and `leggi_file.h`, and drop them from here, along with the `<random>` include.

Every caller then switches to `prova::cartella_temporanea` and `prova::leggi_tutto`. The fixtures lose their SetUp/TearDown, and `cartella.p` becomes plain `cartella / ...`. So the type has to support `/` and conversion to a path for `directory_iterator`, and it keeps `percorso()` for the sysinfo case. Only the first four bytes of the PDF check change meaning: the check now reads the whole file and takes a substring. The existing tests should keep passing unchanged, and each should leave no directory behind.